In the directory list view, the keyboard cannot open the shell context menu. Pressing the Menu key or Shift+F10 on selected files brings up nothing useful: a mouse user gets the shell menu for the selection, but a keyboard user gets no menu at all, and the current test even pins that behaviour down. The keyboard should open the same shell menu, for exactly the selected rows, in both report and icon views. It should open once per key press, and its verbs, such as Delete, should act on those rows, as they do from the mouse.

The list view sees context-menu events through its event filter on the viewport. It swallows mouse ones, because X11 asks for the menu as the right button goes down and the mouse menu is raised on release instead. For keyboard ones it calls contextMenu with the event's position and false. In practice no shell menu reaches the user from the keyboard. The existing test records this: it sends a Keyboard-reason QContextMenuEvent to the viewport and checks the file count stays at 2. Part of the cause is probably where the event lands. A keyboard context menu goes to the widget with focus, which is the item view itself, not its viewport. So the viewport's filter is the wrong place to count on.

I want one entry point that opens the shell menu for the current selection. Both the viewport filter and the view's own handlers should call it. In the inner view class, contextMenuEvent accepts the event and calls it for non-mouse reasons. keyPressEvent catches the menu shortcut (the Menu key and Shift+F10) and calls it too, before the base class sees the key. The position has to come from the view's selection, not from the event's coordinates, since a key press has none that mean anything.

The awkward case is the Menu key on X11. The press arrives, and then a context-menu event follows it. If both open a menu, the user gets two. The test must show exactly one menu per press, so I count OnShBeforPopup calls and expect one more after the Menu key and one more after Shift+F10. The items handed to the popup must be exactly the selected rows, here a.txt and big.iso. Nothing may be deleted while the tracker picks no action. The same must hold after switching between vsReport and vsIcon, with focus on View(), because each style may use a different view widget.

Last, with the tracker set to choose "Delete", Shift+F10 should really remove both selected files and leave docs, empty.txt and .cfg. Key sending goes in a shared keys test helper so the tree-view tests can drive the keyboard the same way. The test window must be active first, or the key events will not reach the focused view.